The id index grows only by its fixed step, as I read it. When ids arrive one after another with a small step, it copies the whole table on nearly every insert, which makes building a large document slow. Growth should at least double the table, and stored pointers must stay where they were put. The index also needs a firm ceiling: slots at or past 1<<24 are refused rather than growing the table without bound.

As I read the growth path, the index rounds the needed slot count up to whole multiples of its step and reallocates to exactly that. The existing test GrowsInWholeStepsToHoldASlot pins this down. With MakeIndex(4, 1), each new ascending id means a fresh copy of the whole table, so filling thousands of ids is quadratic. The fix is to take the larger of the step-rounded size and twice the current size. Whole steps still win when the step is larger than the current table, so the existing test keeps passing. I also want an upper bound. The new size is clamped to 1<<24 slots, so doubling near the top cannot overshoot. A request for slot 1<<24 or above fails through both IndexSet and IndexAdd, and does not allocate.

The tests should show the doubling directly. After IndexSet(4) on a 4-slot table with step 1, slot 7 must exist, checked with IndexMove(4, 7) succeeding and IndexMove(7, 8) failing. Then ascending IndexAdd from 8 up to 4999 must read every pointer back unchanged. A second test on MakeIndex(4, 4) refuses 1<<24 through both entry points and accepts (1<<24)-1, which proves the table can grow right up to the ceiling and stop there.